Typing in the middle of a large page is slow. After every edit, QScintilla's own handling of the change counts the characters from the start of the text up to the edit point, so that it can tell assistive technologies. It does this even when no screen reader is running, so each keystroke walks half the page. Editing should cost the same wherever the caret is in a big file. Screen-reader users must still get the editor's text once assistive technology is active. textChanged and linesChanged must still arrive after every kind of edit, carrying the new text and line count.

Today CCodeEditCtrl connects QsciScintilla::textChanged to OnTextChanged, which sets a pending flag and defers CheckRecolour with a zero timer. OnModified listens to SCN_MODIFIED for SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT to end the typed word and hide the help list. CDocColourState marks changed ranges from the same after-change notifications. All of this relies on Scintilla's after-change reports. Those reports are also where QScintilla does its accessibility bookkeeping: it converts the byte position to a character offset by walking from the start of the document. That is linear in the position, and it runs on every keystroke.

I could try to shortcut the accessibility path inside QScintilla, but that is not our code. The cleaner lever is SCI_SETMODEVENTMASK. If the editor asks only for SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, the after-reports never reach the container and the walk never happens. The before-reports carry the same position and length, so CDocColourState can switch to the BEFORE flags. Its comment should say that a foreign control still gets both kinds, and it only reacts to one kind per change, so nothing is counted twice. The catch is that QScintilla emits textChanged and linesChanged only from the reports I'm dropping.

So I emit both signals myself. OnModified filters on the BEFORE flags. On the first report of a change it sets m_bChangePending and schedules a new OnChangeDone on a zero timer. OnChangeDone clears the flag, compares lines() with a stored m_nLines (starting at 1), emits linesChanged only if the count differs, then emits textChanged and runs CheckRecolour. That keeps the old deferral: one notification per whole change, caret included. The word-ending logic in OnModified stays the same but now runs on before-reports. Undo and redo before-reports should probably still carry the SC_PERFORMED_UNDO and SC_PERFORMED_REDO bits; that needs a check. Accessibility still needs the text, so a separate EditorAccessibility piece, installed from the constructor, should hand out Qt's plain interface until assistive technology is active and QScintilla's text interface after. The position parameter of OnModified becomes unused, so its signature and the header change.

Edge cases include a multi-step change, where a delete plus insert gets only one deferred emit. A line-joining delete must fire linesChanged. A keypress that adds no line must not fire it. Undo after a processed delete must restore both text and lines. One thing needs a look: lines() could disagree with the initial m_nLines after Load, if loading a document doesn't go through these reports.

Tests should run edits of every kind from "ab\ncd" after a processEvents: a plain key, Enter, SCI_DELETERANGE, SCI_INSERTTEXT, and undo. Each case asserts that textChanged's last payload equals the expected WholeText, that linesChanged fires exactly when the count changes, and that its last value matches lines(). A second test checks that without assistive technology the interface is EditableText with no text interface. After QAccessible::setActive(true), the text interface must return the full text, including non-ASCII characters such as "中文".